Around the fire pit and along the routes people walk between the hut door, the torch pole and the fire, the scene shows the same grass-like ground as everywhere else, so nothing looks worn. I want those areas to read as trodden bare earth, dark soil with scattered pebbles and only the occasional surviving tuft. The texture should be available as a material like the other ground textures.

NatureTextures can already generate ground, thatch, pine needles and cobbles through paint(), which fills a colour and a height for each (u, v). Nothing produces worn soil, so a patch of trodden earth has no material to use. I am adding a bareEarth generator, seeded with its own Noise(17), that builds the texture in three layers. An fbm at 6 sets the soil colour and drives part of the height. Cellular noise at 40 cells, masked by a coarser fbm, adds pebbles in clusters instead of a uniform spread. Strokes at 64 add blade marks, masked so that only a few tufts survive. Each layer is mixed into the colour and adds its share of relief. I considered reusing ground() with different weights, but I rejected that because the grass would dominate the result.

The texture also needs a declaration in the header, a "bare_earth" recipe at 512, and a mesh that carries the material. The mesh lies just above the terrain and uses world-space UVs that repeat every 1.5 m. A good test is that two paint() runs with the same seed and size give identical texels, and that the colours stay within the mixed ranges.